A number of history-related sources, the history tests among them, are laid out in ways the project's formatter would not produce. Table-driven case arrays are hand-aligned into columns. A stop-token lambda is squeezed onto one line. Some long calls and conditions run past the column limit, while some short ternaries are broken for no reason. Running the formatter over these files now yields noise unrelated to any real edit, and that clutters review. The code should be brought to the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

The history test file has hand-shaped layouts. The case table in PruneInBatchesRemovesExactlyTheOldAndHeedsAStop puts three tuples per row and pads the columns by hand. The table in CleanUpFollowsTheFirstListAndKeepsTheDaysInRange squeezes pairs of days and kept ages onto shared lines. The immediately-invoked lambda that builds an already-stopped StopToken is packed onto a single line. None of this matches what the formatter emits, so any formatting pass over the file churns these spots. The same pattern shows up in the store, file, view and SQLite helper sources: SQL-preparing calls and for-conditions overrun the limit, and ColumnText's ternary is split although it fits.

I want to accept the formatter's output rather than add "clang-format off" guards around the tables. The guards would preserve the hand alignment but leave the inconsistency in place, and they would need upkeep. For the tables, the formatter packs the prune tuples greedily and lays out the cleanup pairs one per line. Readability holds either way. The lambda body expands to one statement per line inside the Prune call. In the other files, long prepare calls break after the assignment, and continuation string literals line up under their first piece.

The risk is altering meaning by accident. The case values, the order of cases, the SQL text and the loop conditions must all stay identical. Splitting adjacent string literals only changes whitespace between them, never inside them. Besides the lambda body and the lines in the other files, only the 5001/3000/-1/7001 style tuples and the day strings move position. No new test is needed. The existing prune and cleanup tests should pass unchanged, and a fresh formatter run over these files should produce no further differences.